When the log directory's log file path holds something other than a regular file, such as a FIFO or a symlink to /dev/stdout, the startup note blames the directory with a generic open error. The note should say what is actually at that path and that logging goes to the console only. This lets operators understand the cause.

Today init_logging creates the directory and then calls open_log_file in one combined step. Whatever fails, the note reads "rolling log file disabled — cannot open {dir}". That names the directory even when the directory is fine and the failure comes from the file inside it. A common case is a deployment that links the log file name to /dev/stdout, or puts a FIFO there. The note then hides the real cause, and it never says that output still reaches the console.

I will split the two failures. A directory failure reads "cannot make {dir}". An open failure first asks the new log_file_not_regular helper, using the default Writer view, to describe what stands at dir / log_file_name. If the helper has no description, the note falls back to "cannot open {log_path}". Both end with "; logging to the console only". The helper is shared because the logs page and the diagnose bundle need the same wording. They use the Reader view, since a link to /dev/stdout points somewhere different for them.

Tests should pin down three cases: a FIFO at the path, a symlink to a non-regular target, and a directory that cannot be created. Each should produce its own message.